When the computer's search thread cannot be started, the game stalls with no word to the user, and nothing shows why the computer does not move. The search should also depend only on the options as they stood when the move was asked for. Today only the position and depth are captured, and a negative difficulty would reach the search. The status bar and the game logic each work out separately whether the computer plays the side to move. The wanted outcome: a clear status message on thread failure, a search that cannot see later option changes or a negative depth, and one shared answer to who moves.

Right now `start_computer_move` clears `s_wanted` and fills `s_order` with the position, `std::min(g_difficulty, MAX_SEARCH_DEPTH)` and the request. It then calls `CreateThread` directly. If that returns null it simply returns. The cursor stays as it was and the status text keeps whatever it showed before, so nothing tells the user that no search is running. The comment on `search_order` claims the thread reads nothing the user can change, but only position and depth are copied. `get_comp_move` probably still reads option globals such as empty captures or random moves while it runs, so confirming the Options dialog mid-search could change that search. `std::min` also passes a negative difficulty straight through.

My fix is to copy a search settings value into `s_order` on the interface thread and give it to `get_comp_move` beside the depth. The settings type and the function that builds it from the current options have to exist in the engine or options code, and `get_comp_move` must take them; that side still needs a look. I prefer this to locking the option globals, because this way the thread owns a snapshot and nothing is shared. The depth becomes `std::clamp(g_difficulty, 0, MAX_SEARCH_DEPTH)`. The Options dialog already refuses values out of range, but the global could still hold a bad value from elsewhere, so I check it here as well.

For thread failure I set the status text to "The computer cannot move: out of resources." and return. `s_wanted` is already zero and `g_thread` stays `INVALID_HANDLE_VALUE`, so nothing waits on a result. The game can go on from a click on the computer's side or from New Game. I route the call through a function pointer, `g_create_thread`, which defaults to `CreateThread`, the same way `g_play_sound` is handled. That lets a test force the failure, or hold the thread before it runs.

`computer_plays` leaves the anonymous namespace so the status code can call it instead of repeating its own test against 13. It is written with `TOP_STORE`. `playing_bin_of` goes away, and `make_move` now requires `is_side(current->turn)` and `side_of(bin) == current->turn`, on top of the bin holding stones. This assumes those engine helpers return the owning side for playing bins and nothing matching for the stores; I need to confirm that. The header comments for `comp_move_thread` and `start_computer_move` need updating to match.

The tests should cover several cases. A failing `g_create_thread` should leave the status message set, `g_thread` invalid, and the same request dropped if it is posted again. A held thread, with options changed before it is released, should still search with the settings and depth captured when the move was ordered. A negative `g_difficulty` should give depth 0. `computer_plays` should hold for 0, 1 and 2 players on both sides. `make_move` should refuse a store bin, a bin of the other side, an empty bin, and a turn value that is not a side.